When a channel hands its note to the twin voice slot, the slot it leaves behind ramps to silence but then keeps stepping through its sample while silent. That is wasted work. A voice no channel will use again should stop moving once it is silent. A silent voice that may be heard again must still advance.

Today, in mixChunks, once setUpRamp has run and kernels.skipSilentVoices is on and silent(voice) holds, we call advanceSilently. It walks position through the loop for frameCount frames so that the voice is in the right place if it becomes audible again. That matters for a voice a channel still owns at gain 0. It does not matter for the slot switchToTwin leaves behind. Nothing will hear that slot again, and its next use will probably start from the new note's own state. So I'll have switchToTwin set abandoned on the old slot and clear it on the copy. In the silent branch I'll return true for an abandoned voice without advancing it, and still call advanceSilently for any other voice.

Freeing the voice outright is the other option, but its ramp down must still be mixed audibly, and I'd rather not change when a slot counts as free. The test should check a few things: the abandoned voice is loud on the first ramp frame, it finishes its ramp and then keeps positionInt and sample unchanged across later mixes, and a gain-0 owned voice still advances modulo its loop.